The helpers that find the page's first connector and read out its path points live only in the route tests' fixture. Other edit-command tests, such as upcoming ones on dragging a connector's ends, need the same lookups. They should be available to every edit-command test without being copied.

Right now RouteTest, which derives from EditCommandTest, has two protected helpers. Connector() scans the objects with ObjectCount() and Object(i) and returns the first one that dynamic_casts to CConnectOb, or null if there is none. Path() collects GetPoint(i) for each of the connector's GetNumberOfPoints(). New tests on connector ends, probably driving the OnEndMouseDown, EndHandleAt and DragEnd work in CConnectL0, want the same lookups. Copying them again would leave duplicates that drift apart, so I am moving both into EditCommandTest.

In the fixture header I forward-declare CConnectOb and include ConnectOb.h only in the .cpp. I rename Path() to ConnectorPath() because the shared fixture has other helpers and a bare "Path" would be vague there. The route test then has to call ConnectorPath(). The behavior stays the same, including that ConnectorPath() dereferences Connector() without checking it. Callers still guard with ASSERT_NE(Connector(), nullptr) first, so the existing route test is enough to show the move kept it working.